Copying the data files to another folder (the data-move menu) currently overwrites the destination's store even when a Calvora on another workstation is still working in it. That workstation then keeps writing into a file nobody reads again, and its work is lost. Once the program has switched to the copied store, it also does not hold it the way a started program holds its store, so a repair on another workstation can replace the file underneath it. A store caught in the middle of another workstation's commit can also be copied half-written.

The copy should:
- leave a destination store that is in service elsewhere untouched, copy the other files, and say why that store was skipped;
- hold the store it switches to;
- always produce a consistent copy of the store.

Today copierDonnees in MaintenanceUi drops the program's own store when it is not on a server. It then runs the data folder's files, except this workstation's own preferences, through copierFichier, which reads the source bytes with QFile, writes them beside the target, and renames them into place. After that it opens the copied store with Store::ouvrir and adopts it if verifierIntegrite comes back empty. No lock is taken on the destination at any point. Another workstation working on the store already in that folder therefore never learns its file was replaced. The new store is also adopted without the shared hold that a normally started program keeps, so a compaction or restore elsewhere sees nobody on it.

The byte copy has its own problem. A store that another workstation is committing to, or one left with part of a commit written and a journal beside it, gets copied as whatever bytes happen to be on disk. My fix is to treat a store like a safety copy. When formatBase reports SQLite, I take it through copierEnLigne under the engine's read lock, sync it, and then use the same put-in-place step as the plain path, keeping the permissions. That step moves into a small lambda so both paths share it. I would rather go through the engine than check for a journal myself: the engine already knows how to wait for a writer and roll back a stale journal.

For the destination, I take VerrouBase exclusively on the folder before copying the store file. I keep it for the length of that one copy. If the result is Occupe, the file goes into the failures with a message telling the user to close Calvora on the other workstation and try again. Once the copy succeeds, I take a shared lock and store it in f_.verrou_ alongside the new store. If that shared lock is Occupe, a repair is running on the copy, so the program stays on its old store and says so. Simply looking for the lock file is not enough, because a stale file would block the copy forever; going through VerrouBase reflects who actually holds it.

The awkward edge case is a second copy into the folder the program already works on, after an earlier copy. Its own shared hold would make the exclusive lock fail against itself. So I compute surLaDestination by comparing the canonical folder of the store in service with the destination, and I release f_.verrou_ in that case. If the program ends up reopening its old store, I take the shared lock again first. Server stores are left alone, as now.

In the existing copy test, I expect Quarvel.mdb.verrou to appear beside the copied store. While the program holds that store, a compaction started as a separate process must exit with code 1. A visit added afterwards must show up in the file, bringing the count to 4. The repeated copy later in that test should exercise the already-on-destination path.

I add one test where a separate process holds the destination store. It checks that the destination store stays empty, Medecin.ini is still copied, the program keeps its own store, and the report text is exact. Another test fills the store with many visits and has a separate process stop midway through a commit. It expects the copy to report success, count every visit, and pass the integrity check. The helper the tests start via CALVORA_INTERROMPRE probably needs the "tenir", "compacter" and "stopper" modes these tests rely on, so I still need to check that it supports them.